The end-to-end test from the main menu to a purchase spells out by hand how to start a bot-free game on a free port: clearing the bots field, typing a port, clicking Start. The shared helper does the same steps. Keeping two copies invites drift, so the test should reuse the shared steps while still opening the dialog itself.

Today the test opens the New Game dialog and takes a screenshot to check that the dialog differs from the menu. It then repeats, step by step, what HostAlone in the helpers does after its own click on New Game: click at kBotsEndX/kBotsY, BackSpace, type "0", put a FreePort() into the host port field, click Start. HostAlone can't be called here because it clicks New Game and sleeps first, and the test needs the dialog already open to take its shot. So I split HostAlone: the part after the dialog opens becomes StartAlone, declared in the header with a comment. HostAlone keeps its click and sleep and then calls StartAlone.

The test keeps its New Game click and its screenshot, and takes the port from StartAlone. That matters because the assertion after the arena-load wait waits for the log line "Server started at TCPport <port>; UDPport: <port>". The arena-load wait and that port check stay the same. The test should still pass with the same steps and timing. The other callers of HostAlone probably need no change, but I should check them.